The centroiding accuracy benchmark models its time-of-flight peak with arbitrary numbers: a core sigma of 0.33 FWHM, a tail of 0.3 FWHM, a resolution of 15,000 and about 6 points per FWHM. None of these is tied to real data. The TOF shape should instead match the bundled MALDI-TOF profile spectrum, so the numbers say something about real instruments. The results table also reports only absolute errors and a mean signed error. It should report how much error remains once a calibration has removed the constant offset, since that remainder is what users actually see after calibrating.

Shapes() builds three synthetic peak shapes. The TOF one is an exponentially modified Gaussian through Emg, with sigma 0.33 and tau 0.3 in FWHM units. It is normalised to its apex, which ApexOf finds, and it is registered with a resolution of 15000 and 6 points per FWHM. The comment justifies these values only loosely. Meanwhile the bundled MALDI-TOF profile spectrum, which RealSpectrum reads when two files are given, has been fitted by the independent picker. Across its 94 peaks, the median high-m/z half width is 1.25 times the low one. Resolution runs from 5,000 to 16,000, and there are 8 to 10 points per FWHM. So the synthetic TOF is less asymmetric, too sharp and too sparsely sampled compared with the one real TOF data set we have.

I want an EMG whose half-height asymmetry comes out near 1.25. A core sigma of 0.3 with a tail of 0.42, both in FWHM, gives that, so I use those values. I set the resolution to 10000, roughly the middle of 5k–16k, and the sampling to 9 points per FWHM, the middle of 8–10. I could fit sigma and tau at run time from the real spectrum. But RealSpectrum is optional and only runs when files are passed, and the synthetic table has to stand on its own, so fixed constants with a comment that explains where they come from are better. The comment has to state the source figures plainly so a reader can check them.

The second gap is in the statistics. Measure collects absolute ppm errors for every peak that has a centroid within half a FWHM. It reports their median and 95th percentile, plus the mean signed error as bias. With an asymmetric peak, the centroid of the top portion sits off the apex by a roughly constant amount. That inflates the median absolute error even though any mass calibration would remove it. I add spread, the median of |error − bias|, as the figure that remains after the offset is taken out. To compute it I keep a parallel vector of signed ppm errors, filled at the same place as errors. Once bias is known, I replace each entry with its absolute deviation, sort, and take the middle element with the same size/2 indexing as median.

Edge cases are mostly about emptiness. Median and p95 already index into errors, so whatever guard protects those, presumably a check that errors is non-empty before the existing lines, has to protect the new index too. signed_errors always has the same size as errors because both are pushed together, so any such guard covers both. I should confirm there is no early return between the fill and the stats that skips the guard. The spread uses the mean as the centre, not the median, which matches what a linear offset correction would subtract on average. That is an acceptable simplification.

The printed table gains a column, "median error less the mean, ppm", so the header, the separator row and the per-row format string all need one more field, with s.spread passed last. Any documentation or saved results that reproduce this table will probably need regenerating, because both the TOF rows and the column set change. That still needs a look.

For testing, the main thing to pin down is that the EMG with sigma 0.3 and tau 0.42 really gives a high-to-low half-width ratio near 1.25, measured by locating the half-height crossings around ApexOf's apex. It is also worth checking that spread is never larger than the median absolute error by much for a purely offset error set, and that it falls to near zero when all signed errors are equal.